The US keyboard layout module does two jobs: it maps virtual keys to scan codes and back, and it also decides which character each key types under Shift, Caps Lock and Control. It should cover scan codes only, so that the layout stays small and only one place decides which character a key types.

Today the layout exposes `CharFromVk` with a `Modifiers` struct. With Control set, it hands off to `ControlChar`, which gives 1..26 for letters, 27..29 for `[ \ ]`, newline for Return and 0x7F for Backspace. Otherwise `PlainChar` chooses letter case by comparing shift against caps lock. It shifts digits through `kShiftedDigits`, looks up punctuation in `kPunctuation`, and falls back to the keypad keys. None of this touches the scan-code tables, so it comes out cleanly. I am dropping all of it rather than keeping a thin wrapper, because a leftover entry point would invite new callers to depend on it again.

I still need to search for callers of `CharFromVk` and `Modifiers` and move them to wherever character translation belongs. I also have to delete any tests written against them. `std::array` is still used by `kNumpadScan`, so that include stays. The remaining tests should cover the scan side. `ScanFromVk` and `VkFromScan` must round-trip with the extended flag. The keypad digits share scan codes with the grey navigation keys, so they can only be told apart by extension. `IsExtendedVk` returns false for keys that are not in the table.